On the main window, the info button, the button for the maker's home page, the download button and the update button do nothing when clicked. Each should do its job: show the about box, open the home or download page, or run the program update.

The Tfmain constructor wires many toolbar controls, such as HelpBtn, hAcuntBtn, UserBtn and BtnExit, to their handlers. Hinfo, DgaBtn, dDTZIP and ExeUpDate get no connection, so a click on any of them has no effect. The fix is to declare a member slot for each one in the header, next to HelpBtnClick, and connect each button's clicked signal to it in the same block. I use member-function pointers like HelpBtn does, not the lambda form used for hAcuntBtn, because these handlers need the window itself.

The update path needs more than one step. ExeUpDateClick should ask the user and test the connection first. DownloadUpdate then writes the updater settings, downloads and checks the file, and calls CloseForPatch, which shrinks the window away under the wait window and closes it. The bodies still have to be written. A test should pin down that each click reaches its handler, and that cancelling the update question changes nothing.